The dialog-provider header can't really be used from outside the globalstab library. The provider classes are not exported from the shared library, so a host can't subclass or install its own provider to restyle or log dialogs. The message enums should also be usable without pulling in the provider interface.

Right now this header defines MessageIcon, MessageButtons and MessageAnswer inline, next to DialogProvider and QtDialogProvider. Neither class has an export annotation. If the component is built as a shared library with hidden visibility, a host that derives from DialogProvider or creates a QtDialogProvider probably fails to link, because the vtable and typeinfo are not exported. The header's own comment says hosts and tests may install their own provider, and that is exactly what breaks. The code is also being split into smaller units, such as text checks and panels, and some of them probably need the enums but not the dialog interface.

I'll move the three enums into globalstab/MessageTypes.h and include it here, so anything that includes this header still sees them under the same names. Both classes get GLOBALSTAB_EXPORT from the generated export header. Marking each class is simpler than annotating individual members, and it exports the vtable. The enum values must stay exactly the same. I still need to check that the export header is generated and installed, and that MessageTypes.h is installed too. A test should subclass DialogProvider from outside the library and link against it.